If a licence file changes while the page's call index is still being built (the page is shown again, or files are copied in), the panel shows stale results. The changed file should be read again, and the page tests must still see the finished boxes reliably.

Today `waitForIndex` asserts that `panel().index().waitForFinished(60000)` succeeds, then spins the event loop five times so the queued `finished` slot can fill the boxes. That only holds while one finished index means one `showCurrent`. The panel now handles `finished` differently: it first asks the loader to refresh if a licence file changed. If a refresh starts, `showCurrent` waits until the next round finishes. So the first finish no longer means the boxes are filled, and five spins may return before they are.

I would rather not have the test know about refresh rounds. Instead, it waits on what the user sees. It processes events in 20 ms slices until `editSTATUS` has text, with a 60-second `QDeadlineTimer` as the bound. There is no assertion on the deadline itself. A case whose status stays empty simply waits out the full 60 seconds, and the following checks on `boxes()` report the failure. This probably assumes every indexed call yields a non-empty status, which still needs a look. A test should also pin down that a file changed mid-index ends up in the boxes.